The write-sequence stress test ends each run by printing a long summary line. It mixes many counters that nobody acts on with a per-phase timing breakdown. Gathering some of those numbers, such as a full walk of the extents-overflow leaves after every shape check, adds work to a test that is already slow. The extra bookkeeping also clutters the test body. I want the test to record and print only what tells us how hard a run pushed the volume: operations, flushes, failure statuses, full-disk events, catalog depth and map nodes, the final file, folder and byte totals, and total time.

Right now `Stats` carries a long list of counters. Besides ops, flushes, statuses, full-disk events, catalog depth and catalog map nodes, it holds check and reopen counts and full-disk-after-data events. It also holds non-empty folders kept, catalog node totals, extents depth, records and nodes, catalog overflow records, the most overflow records for one fork, deepest folder, largest crowd and bytes written. Most of these are filled by scattered bookkeeping. `Run` snapshots `DeviceWrites()` before and after each engine call and works out whether a delete targets a non-empty folder. `Crowd` and `Deep` track their own maxima, and `Check` and `Reopen` bump counters. The biggest cost is in `RecordShape`. Each call walks every leaf of the extents B-tree, up to 100000 of them, and builds a per-fork map just to update two maxima.

The printed line reports all of this, plus a phase breakdown. The breakdown comes from a `phase` lambda in the driver that times each stage into a string. None of these extra numbers gate anything, since no assertion reads them. So I'll cut `Stats` down to ops, flushes, statuses, fullEvents, catalogDepth and catalogMapNodes. I'll drop every place that fed the other fields, along with the `DeviceWrites` helper that only existed for `fullWithData`.

`RecordShape` keeps the catalog depth and the walk along the catalog header's forward links that counts map nodes, still capped at 100. It loses the total-nodes read and the whole extents section. I still reset `StatusCode` to 0 after the node reads, because a failing `ReadForkNode` can leave it set, and then store the map-node maximum. I'll add a short comment saying what the function measures now.

For the driver, one option is to keep the `phase` helper and just shorten the message. But with the timing gone, the lambda only wraps calls, and it makes `ASSERT_TRUE` inside it return from the lambda rather than the test body. So I'll call the stages straight: `Crowd`, then `Drain`, `Fragment`, `Deep`, `Mixed`, `Fill`, `MakeRoom(profile_.freeAfterFill)` and `Mixed` again. Each stage after `Crowd` runs only if `!HasFailure()`, with one early return afterwards. The order and the skip-on-failure behaviour stay as before, including `MakeRoom` running only when `Fill` did not fail. The end check, `Reopen(true)` and `CloseMacDrive` follow unconditionally, as they did inside the old verify phase.

The hfsutils block now sits directly in the function. One consequence is that a failing `MountCopy` assertion returns from the whole function, so the summary line is skipped in that case. Before, the lambda swallowed the return and the summary still printed. That seems acceptable, since the failure itself is reported.

The new printf shows the label, seed, ops, flushes, failure statuses, full-disk count, catalog depth, map nodes, file and folder counts, megabytes held and elapsed seconds computed inline from `start`. The " (our format)" marker goes away with the rest of the long format. The surrounding code should be checked so `formatOurselves` isn't left with no remaining use that triggers a warning. The `<chrono>` use stays for `start`.

No test outcome should change, since only reporting code is affected. Running the sequences before and after should give the same pass/fail results and the same op and flush counts for a seed. The run should be somewhat quicker, because the extents leaf walk no longer runs on every shape check. It's worth building with warnings on to catch anything now unused, such as leftover constants like `kExtKeyFileId` or `kHeaderFirstLeaf`, which probably still serve other code but need a look.